A readable file reports whether a read had to wait for storage, but "no" is ambiguous: it can mean the data was in memory, or that the file system (shares, FUSE, /proc, Windows) never said. Callers need to tell these apart. A moved or move-assigned file also loses its device number. The unused "exists and is not a folder" helper should go.

Today ReadableFile's move constructor and move assignment carry the handle, the regular flag, the size, m_askMemoryFirst and m_waitedOnStorage. They skip m_device, even though the header declares it. So a moved-to object keeps the default 0, and a move-assigned one keeps its old device. I am adding a flag, m_memoryAnswered, that records whether the file system actually answered the in-memory question, with an accessor next to WaitedOnStorage(). A separate flag is better than overloading m_waitedOnStorage with a third state, because existing callers of WaitedOnStorage() keep their meaning: it stays false where nothing was told. Both the new flag and m_device have to travel in the move constructor and be swapped in move assignment, or the answer is silently lost when a file is returned by value. The flag defaults to false.

IsExistingFile treats PathKind::Other as a file, and I am dropping it. I still need to check that nothing else uses it, and its test expectations go with it. A test should pin down that moving keeps the device and the answered flag.